Three things in the main window still fall short. A check box without a caption shows nothing when it has the keyboard focus, so a keyboard user loses their place. Message boxes should belong to the main window and appear centred over it. While the open-file dialog is up, the main window still takes clicks, and a second "Browse..." must neither open another dialog nor leave one to pop up after the first closes. The window's tests should pin all three down. They should also follow the tidier check-state values and the clearer label names.

Today the window tests pass check states as bare ints: 0, 1 and 2 for unchecked, checked and greyed. The click table is written the same way, and its failure message streams `c.before` as a number. The check-state API now takes a named type with `Check::Unchecked`, `Check::Checked` and `Check::Greyed`, so the loops and the `Click` struct move to that type. The `<< c.before` goes, since the type probably has no stream output and a trace of it adds little. The rules under test stay as they are. A click moves between checked and unchecked, and greyed goes to checked. The static labels also carry meaningful names now: `romLabel`, `iconLabel`, `borderHint` and `customHint` in place of `Label1`, `Label4`, `Label8` and `Label9`. The colour table and the fold test only need the new names.

The focus problem comes from how the system draws a check box. It puts the focus rectangle around the caption, so a check box with no caption draws none at all. The design window code gets a subclass that draws the rectangle around the whole box. To check this from outside, I repaint a control with `RedrawWindow` and `RDW_UPDATENOW`, then copy its client area pixel by pixel. I capture it once with the focus parked on `txtROM` and once with the focus on the control itself, and I expect the two captures to differ. I walk `TabOrder(MainWindowDesign())` so every control in the keyboard order is covered. I skip text boxes, because the caret shows their focus. First I enable `cmdGo` and open the customize section, so every control is enabled and on screen. `DispatchPending` after each `SetFocus` lets the focus messages land before I capture. An `ASSERT_EQ` on `GetFocus` keeps a refused focus from passing as "painted the same".

For message boxes, I check the owner and the geometry while the box is up. A helper thread waits for the dialog, reads `GW_OWNER` and the window rect, then presses OK. `ShowMessage("Complete!")` blocks the test thread until that happens. I first move the main window to 40,30. Otherwise a box centred on the screen could match a window that happens to sit in the middle of the screen. The centres must agree within one pixel, which allows for rounding of odd sizes.

The open-file dialog is left without an owner, as the test's comment says, so the main window stays clickable. One option is to give the dialog the window as owner and let modality block the clicks. I keep it unowned and make a second request do nothing, since the unowned dialog is the behaviour the test describes and relies on. The test puts "kept.gba" in the ROM box and starts `OnBrowseRom`. A helper thread then clicks ROM browse, icon browse and ROM browse again. After each click it waits up to 1500 ms for a second file dialog and records the highest count it sees.

Two edge cases matter here. A click might be queued rather than acted on, and then open a dialog only after the first one is cancelled. To catch that, I pump messages after the join and expect no file dialog left. The icon button must be refused too, not just the ROM button. The cancel of the one dialog still empties the ROM row, and the test asserts that.

The new test needs `std::max`, hence `<algorithm>`, and the event pump header for `DispatchPending`. The test helpers such as `WaitForDialog`, `FileNameBox`, `TopLevelWindows` and `ClassOf` probably exist already in the driver, but I still need to check that `FileNameBox` tells a file dialog from a message box.